Games can only be played in the language their document is written in. Players need to pick another language the game offers, with the --lang option or a player setting, and see every text in it: translated strings, and that language's font where one is given.

This file holds the build-time globals that elements read while they are constructed: the asset path, windowWidth, windowHeight, frameRateLimit, and the diagnostics sink. CatalogueState keeps a matching Values record, and swapCatalogue exchanges each global with it, so a loaded game's state can be set aside and restored. A text element has no way to learn which language it is built in. The constructor and loadAttributes in EText read only the node and srcPath, so I need one more global there: a shared_ptr to a const TextLanguage. It is null when the document's own texts are wanted.

I put it beside the other globals instead of passing it through each constructor. That follows how diagnostics already reaches the elements. The header declares it extern with its meaning, and this file includes EText.h so the pointer's type is complete where it lives. The new field also has to go into Values and into swapCatalogue. If it is left out, swapping catalogues would leak one game's language into another game. A test should check that swapCatalogue exchanges textLanguage, and that with null nothing changes.